When the process exits and a flush thread's final flush is still running after the exit wait, the exit report only says the flush is still running and that it will not wait longer. It gives no count of what was lost. The operator cannot tell whether nothing, a few items, or a whole batch failed to reach the store. The report should state how many items could not be delivered: a firm count, plus a range for the items of the store call still in progress. A write that arrives after exit has given the thread up should not wait out another full exit wait.

Today the thread running `flush_run` moves its batch into a local `pending` vector and hands it to the Python callback. Only the queue, `later` and the atomic `undelivered` are visible to other threads. When `exit_join_and_report` finds the thread still alive, it has nothing to count, so it logs a bare error line. The dropping path on stop also bumps `undelivered` without taking `st->m`. `flush_wait_ended` joins the thread for `exit_wait` again even when exit has already waited for it.

I plan to give `FlushState` two counters kept under `st->m`. `held` is the number of items the thread still holds. `unsent` is how many of those no store call has taken yet. When the thread takes a batch, both are set to the size of retries plus taken plus pending. `unsent` goes to 0 just before `PyObject_CallOneArg`, because from that moment the whole batch may be inside a store call. When the callback raises, both go back to `pending.size()`. When pending is empty both drop to 0, and the drop-at-stop path clears them under the lock. With those counters, the report can take the lock, mark the thread `closed` so that later `flush_offer` calls refuse, and compute two numbers. The sure count is undelivered plus queue plus `later` plus unsent. The maybe count is held minus unsent, and it applies only when the thread has not ended.

I keep a range rather than a single number. Counting only `undelivered` would undercount. Counting the whole held batch would overcount, since the running call may still succeed. At the level of the thread, the whole batch counts as "maybe". Callbacks that issue several store calls know better, so they need a way to narrow it. A helper sets the in-call and not-yet-begun counts before each call. A second helper moves rows given up on `abandon` into `undelivered` and out of `unsent`. `kg_flush_ids` and `vs_flush_docs` have to call these before every send, and the group walk in `vs_flush_docs` must track how many items remain in later groups, including the held-group retry pass.

Several cases need care. The thread may end between the join and the lock, in which case `ended` means only the sure part applies. When maybe is zero or less, the message gives a plain count. When sure is zero, the message is phrased as "up to". The clamps with `std::max` guard against callbacks passing negative numbers. `flush_wait_ended` should return false at once when `abandon` is set, which is probably done by exit when it gives the flush up, so that later writers are not stalled again.

A test should block a callback inside a store call, use a short exit wait, and check the message. It should say "at least N and up to M" with the right numbers when items are queued behind the call, and "up to" when nothing is. It should also check that a later `flush_offer` returns false and `flush_wait_ended` returns false without waiting.